The demo data set that builds test tables cannot yet describe everything the ingredient listings need. There is no way to give an ingredient's unit (ING:UNIDAD) or its availability amount (ING:DISPONIBILIDAD). There is also no way to mark which ingredients are tagged for a complex in TAGING. And velm.ini only ever gets the report number in "parametros", not the other keys such as "selectnut" or "tipoing1". Please make all of these expressible so the listing reports can be exercised end to end.

Right now `Ingredient` carries name, dry matter, type, availability flag and price per kilogram, but nothing for the unit or availability quantity columns. `DataSet` has no collection for TAGING. `writeVelmIni` takes only a folder, a report number and an error string, so the ini file can hold section "parametros" with just "reporte". The ingredient listing reports probably read ING:UNIDAD, ING:DISPONIBILIDAD, TAGING and extra ini keys like "selectnut" and "tipoing1", so a demo set built from this header cannot drive them. I am giving `Ingredient` a `unidad` string defaulting to "K" and a `disponibilidad` double defaulting to 0, so existing initialisers keep working. I am adding a small `Tag` struct with an int16 complex and int32 ingredient, plus a `tags` vector on `DataSet`, placed after `parameters` so existing aggregate inits are unaffected. For the ini, I am adding an overload that takes ordered key/value pairs rather than a map, so key order after "reporte" is what the caller gives. The values are written verbatim in Windows-1252, and the existing three-argument form stays for current callers.

The implementation file still needs work. `writeTables` must emit the two new ING fields and create the TAGING table, which is probably empty when no tags are given. The old `writeVelmIni` should probably forward to the new one with no extra keys. Tests should check that the unit defaults to "K", that tags round-trip with their complex and ingredient numbers, and that the extra keys appear after "reporte" in the given order and byte-exact.